When two labels' leaders are untangled, the check on how far a label may drift from its bar measures distance differently from the rest of the placement code. It also duplicates the bar-piece lookup. The limit should measure reach the same way everywhere and should treat leaders that start from a dot correctly, so labels aren't pushed too far or held back wrongly.

Today `PiecesLedFrom` collects, for each leg, the bar segments lying within `tol` of the leg's fixed end. A leg that starts on a dot touches no bar piece, so it contributes nothing. The untangling code needs that dot, so it carries its own copy, `PiecesUnder`, which adds a zero-length segment at the dot's centre when a leg finds no piece. It pairs this with its own `GapFrom`, a plain nearest-box distance, in place of the shared `ReachFrom`. So the two measures of reach can disagree.

I'll give `PiecesLedFrom` a `dots` flag, defaulting to false in the header so existing callers are unaffected. When it is set, the function pushes `{fixed, fixed, 0.0}` for any leg whose count of pieces didn't grow. That lets me delete `PiecesUnder` and `GapFrom`. The untangler then uses `ReachFrom`, with an infinite `within` for the baseline reach and `reachA + d.tol` as the bound when it tests candidates.

A test should cover a label led from a dot, checking that it still gets a finite reach and isn't rejected. It should also confirm that a label whose leg starts on a bar gets the same pieces with or without the flag.